When a launcher self-update download is killed part-way, for example by SIGKILL or a power cut, its temporary `.TarvoLauncher.update-XXXXXX` file stays beside the program. Nothing ever removes it, so each interrupted update can leave a file as large as a package in the install folder. The next update should clear out these leftovers. It must not touch a file that a download still in progress is writing, such as one from a second launcher running at the same time. It must also leave alone any file, folder or link that merely looks similar.

Today, starting a download creates a temporary file next to the program, and a download that is abandoned or fails inside the process removes that file. A test on the staged program already pins that down. A process that is killed never reaches its own clean-up, though, and nothing else in the update path ever looks at these names again. The files pile up for as long as the install lives.

The obvious fix is to sweep the program's folder whenever a new download begins. The hard part is telling a dead download's file from a live one's. Judging by age is wrong, because a slow download can legitimately be old. Recording a pid next to each file would add a second file to keep consistent. I would rather have each staging file carry an exclusive flock from the moment it is created until it is put in place. The sweep then tries a non-blocking exclusive lock on each candidate and unlinks only the ones it gets. The kernel drops the lock when the owning process dies, however it dies, so "lockable" means exactly "abandoned". The new staged-program test covers two concurrent begins: the second's sweep must not delete the first's file, and the first must still put its content in place. The lock has to be flock(2), not fcntl. That way it is per open file description and not per process, and it interacts with the lock that the flock utility takes in the flow test.

Matching must be strict so that nothing unrelated is removed. I plan to accept only a leading dot, the program's own file name, `.update-`, and exactly six alphanumeric characters, which is the shape the temporary name takes. Anything with three or seven characters, a dot or underscore in the suffix, another program's name, no leading dot, or a trailing extension stays. Only regular files qualify. A folder with a matching name is skipped, and a matching symlink must be neither followed nor removed. The sweep should inspect the entry itself without following links, and the link's target must survive too.

Failures in the sweep should not fail the update. If a file can't be opened or unlinked, the download should still go ahead; the sweep only exists to tidy up.

In the flow test I need a genuinely separate process holding the lock, because a lock taken inside the test process would not show the cross-process case. I'll spawn `/usr/bin/flock --close` on the file, running a shell that prints "held" and sleeps. It runs in its own process group so that killing the group takes flock and the shell together, with stdin nulled and other fds closed. The helper waits up to 30 s for the five bytes of "held\n" before trusting that the lock is held. Killing it with SIGKILL mimics a download killed part-way.

The test then seeds two abandoned files holding package-sized content, a set of near-miss names containing "keep", a matching folder, a matching symlink into the keys folder, and the held file. After a 0.2.0 update it checks that the program was replaced, the abandoned files are gone, and everything else is untouched, including the held file's "in progress" content. After killing the holder and publishing 0.3.0, a second update must remove the held file while the symlink remains a symlink.